The flight summary can still print "inf" or "nan". The current guard only catches a do/dg that is exactly zero or not finite. A tiny slope such as 1e-33 or a denormal, or a huge site altitude, overflows and fills the rows, results, graph and gauge with garbage. Whatever the calibration holds, every result and row should stay finite, and an unusable slope should read as 0 everywhere, consistently.

The calibration-file row has a second problem. It shows the file the parameter file names, even when that file could not be read. It should name the calibration whose values were actually used.

Today RunSummaryPass treats the slope as usable when `std::isfinite(dodg) && dodg != 0.0f`. That is not enough. A value like 1e-45 or 1e-33 passes the test, but dividing accelerations and speeds by it overflows to infinity. The summary rows then format those infinities. The launch altitude row also adds `cal.actalt` to the site pressure altitude with no check, so a site altitude near 3e38 overflows on its own. Separately, FillSummaryRows fills the CalFile row from `state.flight.calibrationFile`, the name in the parameter file, rather than from `state.calibrationFilePath`, the calibration that was actually loaded.

I want a single slope rule, UsableSlope, shared by the summary pass and by ConvertReading. The graph and the live gauge then agree with the summary instead of each making its own judgement. I could just raise a fixed threshold under which a slope counts as zero, but 1e-20 and negative slopes such as -40 have to stay usable. Whether a product overflows also depends on the readings. So, as a backstop, the pass checks the four results after computing them, and if any is not finite it resets them as if do/dg were 0. The rows additionally pass the event and launch altitudes through a small Shown helper that turns non-finite values into 0. When the calibration file is read, a clearly unusable calibration also produces a warning.

In the test file I update the existing drogue-to-main test. It now sets a named-but-unread "Other.cal" in the flight data and a loaded path of Vessin.cal, so the CalFile row must follow the loaded path.

The new test uses a long hard burn, about 100 readings above zero g, with filtering off, and loops over the slopes 0, 1e-45, 1e-33, 1e-30, -1e-33, INFINITY and NAN. Each slope runs with a site altitude of 3e38. For each one it checks that maxInertialHeight, maxSpeed, maxAccel and minAccel are all finite. It checks that no row contains "inf" or "nan". It checks that the MaxVelocity row reads "0.00 ft/sec @ 0.0000 sec" and that ConvertReading(state, 4095, 0) returns 0. Finally it pins UsableSlope as true for 3.4588, -40 and 1e-20, and checks that a calibration with do/dg 3.4588 raises no CalibrationProblem.